Mono rendering mixes both output channels for every frame, even though in mono nothing should be panned. Mono output should come from one channel alone. Each voice should play at the level a centred voice has in (L + R) / sqrt(2). Channel pan (CC 10) and instrument pans should not change how loud a voice is.

Today the patch builder forces mono voices to pan 64, which is GEN_PAN 0. The sequencer then builds every mono frame as (left_ + right_) * kMonoMix. Two paths stay panned in mono. A route with route.pan >= 0 still sets GEN_PAN. A SoundFont voice keeps its own pan, so it can lose up to 3 dB in that mix. FluidSynth pans at equal power. At full left a voice gets gain 1 on the left and 0 on the right. Centred, it gets cos 45° on each side, and (L + R) / sqrt(2) of that is also 1. So I set every mono voice to GEN_PAN -500 (a shared kMonoPan in the header) and take the left buffer as the mix. The right side then probably costs nothing, and the levels stay the same.

In AdjustNewVoices I handle the mono case before route.pan, so a route's pan is ignored in mono. For each voice I read its clamped GEN_PAN and compute (cos a + sin a) / sqrt(2). I add -200·log10 of that to its attenuation, which is 0 cB when centred and about 30 cB when hard-panned. Then I move the voice to full left, and a stereo sample pair keeps its balance. The per-frame lround in sample scaling becomes add ±0.5, clamp, then truncate. That is the same rounding, half away from zero. The SynthConfig comments need updating. Tests should pin down three things. A centred mono note must match the old mixed output. A hard-panned SoundFont voice must drop by about 30 cB. The new rounding must equal lround at ±x.5 ties and at the clamp limits.